Every child the installer starts runs with exactly the installer's own environment. The pip children need a few variables set or replaced, for example so that user-level pip settings such as extra index URLs or find-links do not pull in other sources, and so that quiet mode does not hide the version look-up's output. Spawning a process should let the caller override or add named variables while everything else is inherited unchanged, on POSIX as well as Windows.

On POSIX, `Process::spawn` hands `environ` to `posix_spawnp` unconditionally, so `SpawnOptions` has no way to influence the child's environment. I am giving the options an `environment` list of name/value pairs. When that list is empty, I keep passing `environ` itself so the default path behaves as it does now. Otherwise I copy every inherited entry whose name (the text before the first '=') matches no requested name, then append "name=value" for each requested pair. The strings must live in a vector that outlives the spawn call, with a trailing nullptr.

Filtering the inherited entries is better than calling setenv in the parent, which would mutate global state and race with other threads. Appending without filtering would leave duplicate names, and which one the child honours is unclear. POSIX compares names by exact case, unlike the Windows side. A test should spawn a child with one variable overridden and one new one, and check that both have the requested values while an unrelated inherited variable survives.